Each part of the codebase wraps GLib pointers in its own way. One module includes a private "glib_holders.hpp" with names like glib::Error, glib::KeyFile, glib::Chars and glib::Connection. Another has desktop::GKeyFilePtr, desktop::GCharPtr and desktop::GErrorPtr. The dock tile code declares its own GFree, KeyFileFree and ObjectUnref deleters. These are several copies of the same idea, each with its own names, so moving code between modules or reviewing ownership takes more effort than it should. All GLib-using code should share one set of owning holders with consistent names, published as part of the framework.

In this key-file defaults implementation, read and write each build a fresh GKeyFile with g_key_file_new() and own it with glib::KeyFile. Strings returned by g_key_file_get_string and g_key_file_to_data are owned by glib::Chars. In the load helper, glib::Error takes the GError from a failed g_key_file_load_from_file. That error object exists only to free raw when the function returns, and the raw pointer is still what gets passed to g_error_matches to tell Missing from Unreadable. These holders come from a header that this module includes by relative path. The D-Bus broadcast code uses the same header, and other modules have their own parallel sets of holders.

I want a single public header, framework/glib_holders.hpp, which every module includes the same way. Its names should follow the GLib type: GKeyFilePtr, GCharPtr, GErrorPtr and a templated GObjectPtr<T>. I considered keeping the local names and adding aliases, but that leaves two vocabularies in place, which is the problem I'm trying to fix. I also considered promoting the desktop:: set as it stands, but desktop is the wrong namespace for framework code. So everything moves into fw::glib. In this file the type names change, and the include becomes the angle-bracket framework path, grouped with <system_error>. The ownership behaviour stays exactly the same.

Other callers have to follow. The dbus broadcast's Bus struct holds glib::GObjectPtr<GDBusConnection>. The autostart and opener code move from desktop:: to glib::, and that includes message_of and bus_or_session, so the shared header probably has to provide those helpers as well. The dock tile drops its hand-written deleters and uses using-declarations instead. I still need to check whether the old private header and the desktop holder header have any other users before I delete them, and that the build exposes the framework include directory to every module that now needs it.

Behaviour must not change, so the existing tests for reading and writing defaults should keep covering it. The cases worth pinning down are these: a missing file reads as no value, and an unreadable file makes write fail. A value that is not valid text reads as no value. Writing keeps the comments already in the file. A build across all the modules also checks that no old holder name is left behind.